The paste test bench and the small demo program both call the file-list tree widget `filer`, a Danish word, while the other local names around it are mostly English. It should get an English name in both places so readers aren't confused. Behaviour must stay the same.

In `PasteBench` the struct owns four `QTreeWidget` members: `s1`, `s2`, `mapper` and `filer`. The constructor sets two columns on `mapper` and `filer` and hands `filer` to `engine.SetFilList`. The demo `main` does the same with heap-allocated widgets, and it also puts `filer` into the loop that adds each tree to the layout. The name `filer` looks odd next to English ones like `window`, `progress` and `engine`, so I'm renaming it to `files` wherever it appears. I'm keeping `mapper`, the Danish-named engine setters such as `SetFilList` and `SetMappeList`, and the option names as they are. Renaming the engine's API would reach into other code, and that needs its own look.

This is a pure rename of locals and members. The column count, the wiring order and the options stay the same. I still need to search both files for any leftover use of `filer`. The compiler will catch a missed spot, so no new test is needed. The existing paste tests only need to keep passing.